Public headers pull in internal detail headers, such as the platform timer, so any client that includes them sees private implementation types. I want the public headers free of those detail includes, and I want map loading and mirroring to behave exactly as they do now.

The public headers include the detail CTimer header only to declare a timer member. Now the header forward-declares CTimer instead, but any constructor or destructor that is defined inline still needs CTimer to be a complete type. The MirrorTools changes handle this by moving its constructor, destructor and EndOperation into the source file. MapFile's destructor is already defined out of line. Its implicit constructor is not, so I define MapFile() = default here and include CTimer.h in this source file. The MapFile header probably needs the same forward declaration, and I should check that.

That include replaces mod3DVectors, which this loader only used for PlaneFromPoints. The qualified helper no longer exists there, so LoadBrush calls PlaneFromPoints unqualified. I still need to confirm where that function now lives. It must keep the same behaviour: return early with fewer than three points, and otherwise take the normalized cross product of p0−p1 and p2−p1, with dist equal to p1·normal.

Tests should check that a parsed brush face gets the same plane normal and distance as before, and that a face with too few points is left alone. They should also check that MapFile and MirrorTools construct and destroy cleanly when built only against the public headers.